When an external MIDI port disappears and comes back under the same name, for example after its JACK client restarts, it is treated as a new port. The existing hardware instance stays dead with kPortVanished. The driver should be able to recognise the returning port, reconnect it, and make the same instance work again. The service should also expose the port's full layer name, which is unambiguous where the 32-character shown names collide.

Right now the PortListener interface only knows about ports vanishing. The DriverPort comment promises that a key is never reused, so a returning port can only ever be a fresh entry. The existing instance is marked vanished and never recovers. DriverPort also carries only the shown name, which the core cuts to 32 characters, so two ports can look the same. I'm adding a layerName field that holds the layer's whole name, independent of discovery order. I'm also adding a portReturned(key) callback with an empty default body, so drivers that never report returns (ALSA, probably) need no change. I considered having the driver re-announce the port as new, but that would break applications holding the old instance. Keeping the key and flipping vanished back keeps their handles valid.

The key comment needs rewording: a key is still never given to a different port, but a returning port may keep its own. Elsewhere, ExternalPorts fills layerName in and gains listedAgain and markReturned. The JACK worker has to reconnect each enabled direction and report the port back only once every connection holds, retrying while the server refuses. ServiceCore clears vanished on return and notifies a watcher. Tests should check these things:
- a vanish followed by a return on the same key restores the instance;
- a return for an unknown key or a non-vanished key does nothing;
- fullName falls back to name when layerName is empty.